The bottom sheet does not move the way it should. Its offset points the wrong way, so the "starts below the screen" and hide positions do not take the panel off-screen. The panel's height is also not pinned to its content: it can stretch or squash as it slides. As it moves past the bottom edge its safe area changes and the content reflows. During a drag the height can drift, which also skews the 30 % dismiss rule. The panel should keep its content's height while it slides in, is dragged and hides.

Right now `bottomConstraint_` is built as `contentView_->bottomAnchor()` equal to `root->bottomAnchor()` plus the constant. Every caller treats a negative constant as "lower the panel": `viewDidLoad` sets it to minus the child's frame height so the panel starts below the screen, and `hide()` does the same before animating. With the anchors in that order, a negative constant places the panel's bottom above the root's bottom, so the panel is raised, not lowered. The contentView also has no height of its own. It is held only by leading, trailing, a `topAnchor` that must be at or below the root's top, and that bottom constraint, so its height is not tied to its content and the layout can size it freely while it moves.

The smallest fix that keeps every caller's meaning is to swap the anchors so the constraint reads root.bottom = panel.bottom + constant. A negative constant then pushes the panel down, and 0 still means resting at the bottom. I could instead flip the sign at each call site, but the callers and `bottomConstrainValueBeforePan_` already reason in "negative is down", so I'd rather make the constraint match them. To make the panel only as tall as its content, I add a height-equals-zero constraint at `fittingSizeLevel` priority. It pulls the panel down to its compressed fitting size without beating the content's own constraints.

Moving the panel below the screen causes a second problem. At rest, the child's bottom safe area covers the unsafe strip at the screen's bottom. As the panel's bottom passes the screen edge, that inset grows by the distance moved, the content is pushed up inside the panel, and with the fitting-size constraint the panel grows. I'll route every offset change through one helper, `setPanelOffset`. It sets the constant and gives the child's view a negative `additionalSafeAreaInsets.bottom` of `min(0, constant)`, which cancels the extra inset and leaves the other edges alone. It has to check `child_` and `isViewLoaded()`, because `viewDidLoad` calls it before the child may be ready. The call sites in `viewDidLoad`, `viewDidAppear`, the pan's changed and snap-back branches, and `hide()` all switch to it.

Dragging needs its own guard. I want the panel to stay exactly as tall as it was when the finger landed, whatever the content's fitting pass decides mid-gesture. On `began` I record `contentView_->frame()` into `originBeforeAnimation_` and activate a required height constraint, `dragHeight_`, equal to that height. On `ended` or `cancelled` I deactivate and drop it before deciding between flick, hide and snap-back. Recording the frame there also means the rule `d > 0.3 * originBeforeAnimation_.height()` measures the panel as it actually is at the start of the drag. The null check on `dragHeight_` protects against a `began` arriving without a prior end.

Edge cases: a drag upward never moves the panel, because the changed branch only applies positive `d`. The safe-area adjustment clamps at 0, so the rest position carries no extra inset. The header gains the private helper and the `dragHeight_` member.

Tests should check the slid-in panel's frame height instead of the stored origin, and that this height stays the same during a drag and after a snap-back. The panel's top should sit at or below the root's bottom before it appears and after `hide()`. The drag rule needs cases at exactly and just above 30 %, and fast flicks both down and up. The pan recognizer's velocity window is also changing, and a lift no longer counts as a move, so the flick durations in those cases probably need shortening to still read as flicks.